When a fifo sits where the program expects to read a file, such as the settings file, a pages file or a thresholds file, loading it hangs until something writes to the fifo, and that may never happen. A device like /dev/null is also read as if it were a file. Every path that is not a regular file should be refused at once with the error "Not a regular file", the same way an unreadable file is refused now.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and then reads. For a fifo, open() blocks until a writer shows up, so the refusal has to come before that. The fstat call runs only to size the buffer, and any kind of file then gets read to its end. A device like /dev/null returns an empty read and counts as loaded text. I plan to open with O_NONBLOCK so the open of a fifo returns right away. Then I fstat the open descriptor rather than stat the path first, because a stat-then-open would leave a gap where the path could be swapped between the two calls. A directory keeps its current "Is a directory" message through EISDIR. Any other non-regular file fails with "Not a regular file". I am splitting the work into an open step and a ReadFdBytes step that takes a descriptor, so other readers can share the check. The close has to move out of the read loop, probably to an owning fd wrapper.

The callers need a look. The settings store should set the fifo aside and log that the file could not be read. The pages loader should show its could-not-read box, and the thresholds file should simply be left out. The test has to show that LoadTextFromFile and ReadFileBytes both return quickly on a fifo and on /dev/null, and that both leave the text empty and set the exact error. It should guard against a hang by running the reads in a way that a stuck open would be detected rather than blocking the whole test run.